The source files do not match the project's current formatting style. Some still wrap signatures, expressions and lambdas at a narrow width, while others run single-line `if` statements past the line limit. This affects the scoring code with its pools, weights and ranking, the payload code, the SIMD row code and the fuzz harness. The formatter's output and the checked-in code therefore disagree, and every unrelated edit drags in formatting noise. The goal is to bring these files into line with the formatter as now configured, with no change in behaviour, so that future changes show only real edits.

The scoring file is laid out for a narrower column limit than the formatter now uses. `closeness_weight`, `cut_and_order`, `render_keys` and `rank_videos` spread their parameters over several lines even though they would fit on fewer. The `check` lambda inside `pool_candidates` does the same. The expression for `q` in `closeness_weight` breaks in the middle of the division, and `slot_of` in `VideoPool` breaks right after `static_cast<std::size_t>(`. In the other direction, the two "first touch" branches in `DensePool::add` and in the bulk-add lambda put `[[unlikely]]` and their body on one line with the condition. The formatter wants those bodies on their own line.

The cause is the formatting configuration, not anything in the logic. The files around this one show the same drift. The payload file has a one-line `saturate`, a rewrapped `EntryEnds::high` and a joined `push_uninitialized` signature. The SIMD row code has a joined `RowSlots` constructor and `umin16` and a rewrapped `row_from_parent`. The fuzz harness has over-long lines in `expected_refusal`, `merged` and the propagation check that now need breaking. So the fix is to run the formatter over all of them in one pass, not to hand-edit this file alone. That keeps the result reproducible, and the formatter check stays clean afterwards.

I considered narrowing the scope to lines I am touching anyway, or adding format-off guards around the long SIMD and hashing expressions. Both would leave the tree disagreeing with the tool, which is the problem itself. A whole-file reflow is noisier once, but after it `git blame` noise stops growing and reviewers see only semantic edits. I keep it separate from any functional work so it can be reviewed, and if needed skipped in blame, as pure whitespace.

The points to watch are places where layout could in theory change meaning or the generated code. The `[[unlikely]]` attribute stays attached to the same `if`. Only a newline separates it from its statement, so the branch hint and the body `touched_[count_++] = v` or `touched[t++] = ids[k]` are unchanged. The `__attribute__((always_inline))` on the lambda is untouched. In `slot_of` the multiply by `0x9E3779B97F4A7C15ull` and the shift by `shift_` keep their grouping. The parentheses still force the 64-bit product before the shift, and the reflow only moves where the line breaks. The `q` computation keeps `(1.0 - distance / n_chars) * kTypoWeight` with the same parenthesisation. No token is added, removed or reordered anywhere.

Nothing else in the scoring file needs to change. There are no renamed identifiers, no header adjustments and no new includes. The other files change only in the same mechanical way, and the configuration change that drives this probably lives alongside them and still needs a look so that its width matches what the reflow produced. Comments stay where they are, including the Fibonacci hashing note and the function descriptions, because none of them were over the limit.

As for tests, there is no new behaviour to pin down. The existing unit tests and the payload fuzz harness should build and pass exactly as before. Running the formatter over the files again should produce no further edits, which shows the tree is now a fixed point of the tool. If the project has a format check in CI, that check is the real guard, and it should go green on this tree.